The bounded printf/format that stands in for SQLite's own reads a '*' width or precision as the full 64-bit number. SQLite's printf keeps only the low 32 bits as a signed int. For arguments such as 2147483648 or 4294967298, the length estimate then disagrees with what SQLite actually produces. The estimate should read those arguments the same way SQLite does, so its answers match SQLite's.

Right now `magnitude` takes `sqlite3_value_int64` and returns its absolute value, with INT64_MIN mapped to INT64_MAX. SQLite's printf reads a '*' argument as an int, so it sees only the low 32 bits as a signed number. A negative width counts by its size, and the least int counts as zero. Because of this, 4294967298 becomes 2 in SQLite, while our bound sees about four billion. Our estimate then refuses or miscounts a call that SQLite would answer in a few characters. Going the other way, 2147483648 wraps to INT32_MIN, which SQLite treats as nothing.

I'll keep the same function and change only how it reads the number. I cast through uint64 and uint32 to int32 so the truncation is well defined. INT32_MIN maps to 0, and any other value gets its absolute value computed in int64 so it cannot overflow. Callers keep using `magnitude` unchanged. The test that checks our answers against SQLite's own should cover widths and precisions past 32 bits. It should include positive ones, negative ones such as -4294967291, -2147483648 with '-', and a '.*' precision on %c and %f.